The `test` command decodes an archive's items one after another on a single thread. On big archives with many items this is slow, and most cores sit idle. I want it to be able to decode items in parallel, with a `-j N` option to choose the thread count and a default of one thread per core. The output must not change: one line per item, in archive order, then the same summary and exit status a single-threaded run would give. Scripts that compare or parse the verdicts should not be able to tell the difference.

Today RunTest opens one TXanarc, sets a password handler that always skips, and loops over every item index. TestItem decodes into a TNullStream and reports a TVerdict plus a text through an out parameter: the exception message on failure, "OK" when SkipFile is clear, otherwise one of the two "skipped" texts. The loop prints each line with printf as soon as the item is done and counts Good and Skipped into a TItemTally. Everything runs on one instance, and this is the bottleneck. The outcome of each item depends on per-instance state such as SkipFile, so I cannot share one archiver across threads.

I'll give each worker its own TXanarc. WorkerInstances takes the already-opened first instance and opens up to Count − 1 more on the same file with the same setup. The password and OnPassword configuration therefore goes into a setup lambda that is applied to every instance, not only the first. WorkerInstances returns the first instance alone for a spanned archive. If a later open throws, it stops adding instances and the work still gets done with fewer threads. WorkerCount handles the parsing of `-j`. A bad value becomes a usage error before anything is opened.

Workers pull item indices from a shared atomic counter, so a worker that finishes a fast item simply takes the next one. A static split could leave one thread stuck with the large items. Since `test` writes nothing, I don't need the serial-group claiming that TItemClaims provides. Any worker can decode any item. To keep the output identical, TestItem no longer prints. It returns a TItemReport whose Out already holds the full line (stored name, tab, verdict, newline), and whose Good and Skipped flags replace the TVerdict enum. The failure path leaves both flags false, which is how a failure was counted before. Workers hand reports to TOrderedReports, and RunBeside runs the printing side alongside them. PrintInOrder emits each report only once all earlier ones are done, and the tally is summed there, on one thread, so it needs no atomics. The stored name comes from the worker's own instance. Every instance opens the same file, so the names should agree.

Edge cases. An empty archive gives an empty item list: workers exit at once and the summary prints as before. `-j 1` or a spanned archive yields a single instance, which behaves like the old loop. Every instance has to be closed afterward, not only the first. The usage line and help text mention `-j N`, and the option table declares that it takes a value.

Something else moves with this. ReportItemError, which wrote straight to stderr, becomes ItemErrorText, which returns the line as a string. That way other commands can queue errors into ordered reports instead of printing them out of order from worker threads. Any remaining callers of ReportItemError still need a look and will have to print the returned text themselves.

A test should run `test` with `-j 1` and with several threads on an archive that mixes good items, a corrupt item and an encrypted item with and without the right password. It should check that the printed lines, the summary and the exit status are byte-for-byte the same. It should also check that `-j 0`, `-j x` and `-j 3x` are rejected as usage errors, and that a spanned archive still verifies correctly when more threads are requested.